When no update notices are supplied, the update hub falls back to the desktop's notification server and shows update notices through it anyway. An empty `updateNotices` should mean no update notices at all, so callers that pass nothing (such as tests or headless setups) never reach the desktop notifier.

In makeUpdateHub, when options.updateNotices is null, the code substitutes apps::UpdateNotifier::desktop() and always wires dependencies.notify. So leaving updateNotices empty does not mean "no notices"; it means "ask the desktop's server directly". That is surprising for anyone who leaves the option empty on purpose, and probably makes tests or embedded setups that pass nothing talk to the real desktop notifier. The fix is to set dependencies.notify only when updateNotices is given and otherwise leave it unset. I won't add a separate "disable" flag, because the null pointer already carries that meaning. The other settings (defaults, log, feedURL) stay unchanged.

UpdateHub has to treat an empty notify function as "don't notify" and must not call it; I still need to check that. Any caller that relied on the desktop fallback now has to pass the desktop notifier explicitly, so the place where AppDelegate is built needs a look. The AppDelegate comment should also say "none: no update notices". A test should build the hub without updateNotices and confirm that an available update triggers no notification and no crash. With a notifier passed in, notices should still arrive.